When a data file fails to load, the error message gives only the complaint, such as "too few values" for the enemy factory database or an unknown enemy class in an enemy set. It does not say which file was at fault. Loading errors should name the innermost file being read once, by its path from the game root, and by line where that is known. Players and modders can then find the broken file without guessing.

Today the enemy factory database loader and the enemy set loader throw with bare messages, for example "the hit points of airship005 holds 4294967296, which is not an unsigned number" or "too few values". These tests compare against exactly those strings. The missing context is the file. Adding it at every throw site would duplicate the path and easily name it twice. Wrapping the read of each data file once, at the boundary, lets every error that escapes the reader carry "path: " or "path:line: ". Nested reads keep only the innermost file's prefix, so nothing is prefixed twice. The level, segment template and files tests are changing the same way, which suggests a shared wrapper.

In this file the expectations change to prefix "resources/enemies/factory_database.txt: " for factory database failures. For enemy sets the prefix is the path as passed in plus ": ". The behaviour around the message must stay as it is. A failed first load still leaves no database, so GetEnemyTypes throws RuntimeError. A later failing load keeps the previous five types. An empty file still loads fine and empties the list. The tests pin the exact prefixed text for each bad row and keep the per-case text as the failure note.